When the preset file cannot be read, because it was cut short by a full disk or a crash, or because the parser refuses it, the store keeps the file aside and starts an empty list. Every preset in it is lost from the list, even the ones that are still complete on disk. Instead, every preset and the songs block that the file still holds whole should start the new list. The file should still be kept aside exactly as it was, and the musician should be told how many presets came back. Losing a whole set list to one bad byte at the end is not acceptable.

Right now `PresetFile::load` reads the file into a local `MemoryBlock` only when it is within `maxFileBytes`, and hands it to `parse`. If that yields nothing valid, it calls `moveAside()`, records in `mayWrite` whether the move worked, and returns an empty "presets" tree. The parse is all or nothing. A file missing only its closing `</presets>`, or one with a stray `&#xA` after it, loses every preset.

I want a salvage step after `moveAside()` that finds each element the file holds whole and reads it on its own. I will not try to repair the document by appending closing tags. A cut can fall inside an attribute value, an entity or a multi-byte UTF-8 character, and guessing a fix there is fragile. Cutting out complete elements and passing each one through the existing `parse` keeps all the guards that `parse` already has against huge, deeply nested or hostile input. I only look for two kinds: "preset" and "songs". The recovered ones go into a fresh "presets" tree, and I count the presets so the store can report them.

The scanner needs care in a few places. "<preset" is a prefix of "<presets", so a match only counts when the next character is whitespace, '/' or '>'. Finding the end of a tag must skip over quoted values, because a name may hold '>'. It must give up if a bare '<' appears first, since that means the tag was cut off. A self-closing tag ends at its '>'. Otherwise I look for the matching close tag, so a preset with a child such as `<extra kept="yes"/>` is kept with that child. If a tag or its close tag never ends, the rest of the file is cut off and I stop. The `MemoryBlock` has to move outside the size check so `recover` can see the bytes. When the file was too large it stays empty, and `recover` also refuses anything over `maxFileBytes`.

This changes an existing expectation. The input `<presets><preset name="R &amp; B"/></presets>&#xA` is still kept aside, but the store now comes up with one program named "R & B". The kept-aside file still holds the original text byte for byte. That case moves out of the plain kept-aside list into its own block. The block also deletes the kept-aside file afterwards so later checks are not affected.

The main new test builds a file with five presets and a songs block. It uses CRLF line ends, a multi-line attribute list, a UTF-8 name with a two-byte and a three-byte character, an entity, a long float and a preset with a child. It then cuts the file at every byte offset. At each cut, the number of recovered presets must equal the number of presets whose end lies at or before the cut. The songs block must appear exactly when `</songs>` is fully inside. Whenever a second preset is recovered, its name must be intact as UTF-8. I need `<cstring>` for `strlen` in the marker helper.

Last, a pass through the engine. The file is cut twenty bytes past the fourth preset's close and loaded by `MetronomeProcessor`. I expect `getNumRecovered()` to be 4 and four programs. Program 3 should be "With a child" and still carry its `extra` child. The kept-aside file should equal the cut bytes exactly. After the engine goes away, the rewritten file should contain "With a child" but not "Last".